When an NTFS volume has been formatted over an earlier one, files of the earlier volume are still lost in several cases. A file whose data is spread over extension records by an attribute list is not joined, or its runs are read in the new cluster size. Earlier records that lie past the new MFT's runs, or before the MFT, are not found. An earlier record whose number the new volume now uses clashes with the live file. Every surviving earlier file should be listed and read in its own cluster size. A file whose pieces are missing should be marked damaged, with no guessed data.

Today the walk is given the MFT's extents and treats records past the MFT's end as an earlier volume's. Each non-resident attribute's runs are turned into sectors with the current volume's cluster size as soon as the piece is taken. For an earlier record, the written cluster size is worked out from that single attribute: its allocated bytes over VCN 0 to its last VCN. That only works when one attribute covers the whole stream. A file split by an attribute list has a first piece that ends at VCN 2 while the allocated size covers five clusters. The ratio then gives no sound size, and the later pieces have already been converted in the wrong clusters.

So I want the pieces to keep their raw run lists, their start and last VCNs, and the allocated bytes from the piece at VCN 0. The cluster size is decided once every piece of the stream has been gathered. The pieces must follow each other from VCN 0 to the stream's last VCN, each mapping exactly its own VCNs. If one is missing or the sizes disagree, the file is flagged unsound and ends up marked kRecDamaged with no extents. I prefer this to guessing the new volume's cluster size, because reading an old file in 4 KiB clusters when it was written in 1 KiB gives other files' bytes. That is worse than saying nothing.

The extension records themselves also have to be found. An earlier MFT's record number is not its place in the new MFT. The old MFT may have begun elsewhere or grown in pieces among its files. So records are found by the number they carry, wherever they lie: past the new MFT's runs, and before the MFT when it starts near the volume's start. To tell old records inside the new MFT's extents from live ones, the walk needs to know how many records the MFT really holds. WalkMftRecords gains that count as a parameter. In the test fixture I pass it through Walk with a default of 0, probably meaning "not known", so the existing tests keep their behaviour.

The edge cases are several. An earlier record whose number is in use now must be listed under another id and never replace the live file of that number. A record before the MFT whose number is free keeps its own number. The search past the MFT needs bounds so that a large volume is not scanned to its end. That belongs in the walk code, not the test. The cluster-size check must still reject sizes that are not a power of two or are out of range, and run lengths that overflow.

The test should build a volume whose MFT holds 64 records, with earlier 1 KiB-cluster records in slots past them. Record 100 has an attribute list whose second data piece lives in record 140, placed at slot 130 past the runs. It should join into extents {2000,6} and {4000,4}, keep its real size, and carry only kRecExtentList of the in-use, damaged and extent-list flags. Record 101 lacks its last piece, so it must be damaged with no pairs. An earlier record numbered 20 at slot 131 must be listed under an id other than 20, not in use, with its one 1 KiB cluster at sector 32. The live "present.txt" must keep id 20. A record copied to sector 20, before the MFT, must come out as id 150 and not in use.

The volume-level fixture check also needs loosening for images where the new volume has more files or takes no old clusters. It should also count failed copies against all damaged files, not only the checked ones.